Each science window, and the plotter, has its own picture widget (Canvas, MapView), and the tests reach into these per-window types. The windows should share a single common drawing-surface widget. Then drawing, image readback and pixel/user-scale mapping behave the same everywhere, and tests can inspect any picture the same way.

Today the CIE form builds its picture as a `Canvas` from science/windows, and its test fetches "picCanvas" as `tz::Canvas` to read the image and count lit pixels. The BioRhythm, elastic and dot-product forms follow the same pattern. The plotter uses a separate `expr::MapView`. DotProductForm also carries its own `toUser`/`toPixel` for the -1.25..1.25 scale, which is logic that belongs with the surface. I'm moving to one `DrawingSurface` in common. The headers forward-declare it, the forms construct it with the same name and background colour, and the scale mapping becomes `canvas->toPixel`.

In this test file the only things that change are the include and the type that `canvas()` fetches through TestSession. The object name "picCanvas" stays, and so does the image-based `litPixels` check. The new type must still expose `image()`, and it must stay findable under the same name. Otherwise the lookup fails rather than the pixel assertions. The tests should keep confirming that each mode paints something.